When a page has small, numbered type above its first note marker, such as a small table with numbered rows, footnote extraction treats the unmarked line as the end of the previous page's note and the numbered row as a new note. The table then disappears from the page text. Small lines above the first marker should finish an earlier note only when they really run on into the notes. Otherwise the page should keep them as text.

Today ExtractFootnotes finds the run of small lines at the bottom of the page and requires it to be set apart from the body by at least 0.3 of the body step. It then finds the first line with a leading note marker. Any lines in between are moved onto last_note. If there is no last_note, start jumps to marked and the marked lines still become notes. So a small table with a heading line and a row starting "3" turns into a note continuation plus a bogus note 3.

I plan to reuse the gap test as a small set_apart helper. The lines after start through marked count as a continuation only if none of them is set apart from the line above, meaning they run on at their own line step. If there are unmarked lines above the marker and either no last_note exists or they do not run on, I skip the page entirely. When marked equals start, nothing changes. The test adds a third page with a heading set apart above a numbered row. It checks that this page gets no notes and that its line count is unchanged, and it keeps the existing assertions that page 0's note still gains "on over the page.".